Updates always download and extract a component's whole archive, even when only a few files in it changed. We want updates to fetch and write just the changed members when that is possible. The install must still never be left half-replaced: if writing the new files fails, the previous files come back. The installer should also record which files each component installed.

Today the safe replacement lives in an anonymous-namespace helper, extract_keeping_previous. It takes the zip path, reads the archive's top-level entries from run.extractor.listing, and moves aside the rule's folder plus any of those entries already present. It then runs run.extractor.extract. On failure it removes what the extraction created and moves the previous files back. The new delta step, which writes fetched members itself through libzip, needs that same guarantee. But the helper is welded to whole-archive extraction. So I am lifting it out of the anonymous namespace and exposing it in the header as replace_keeping_previous. The caller now passes the top-level names and a put_in_place callback instead of a zip path. I am also exposing replaced_folder, so both paths agree on which folder a rule replaces. The put_in_place callback is why the header needs <functional>.

Coverage of entries inside the replaced folder, and the handling of symlinks through symlink_status, should carry over unchanged. extract_component needs to build the entry list from the listing itself. The extraction step also starts recording run.installed_files after success, and the versions file gains a per-component files map. Tests should pin two things. A failing put_in_place must restore the previous files and remove the partial ones. An empty `replaced` with only entries must move just the ones that exist.